The program always takes its time from the system clock. The progress window's charts name days relative to today, so a test that checks them has to guess which side of midnight it ran on. The program should run on a time supplied by its caller, with the real system time as the default. Then tests can fix the day and check exact chart labels.

Today the program builds a SystemClock in two places. It hands one to drill.keepHistory for the time of answers. Application::progressWindow hands another to the ProgressWindow. SharedDictionary gets no clock at all, so the day it works with probably comes from the system too and still needs a look. A test cannot steer any of these. The progress test therefore records QDate::currentDate before opening the window and accepts either that day or the later one, which is fragile and cannot check an exact label.

I will give AppContext a Clock member, taken in the constructor and moved in. Application passes it through, defaulting to SystemClock() in its header so existing callers keep working. The drill, the shared dictionary and the progress window all then read the same clock. The member has to be declared before `shared`, because `shared` is initialised from it in the member list. The keepHistory call in the constructor body should name this->clock, since the parameter has been moved from. RunningProgram gets a settable clock. The test should run it from noon on 9 December 2026, one second per call, so the chart labels can be pinned to 9.12. and 14.11.